When a material's transparency changes through one holder, such as an override material shared by several animations or a material belonging to another model, the other models that use it keep drawing those bodies in the wrong pass. Their bodies should move to the correct opaque or transparent pass on the next draw, without a full reclassification on every frame.

Right now BagModel::draw only walks the body tree. Pass classification gets refreshed only when someone calls updateTransparency, and the holder that toggles a material updates only its own model. So any other model drawing with that shared material keeps stale opaque and transparent element lists and stale subtree flags. I plan to compare against the process-wide counter that BagMaterial now bumps whenever a `transparent` flag actually flips. Each model remembers the count it last saw. If the count hasn't moved, nothing gets walked, which keeps the cost off the normal draw path. If it has moved, I go through every body. classifyIfStale reclassifies a body only when passesWouldChange says so, and after that I always run updateSubtreeTransparencyFlags. The flags have to be refreshed even when no element moves, because override materials and bone materials count toward them.

updateTransparency should also record the counter, and it needs to read it before classifying. That way a change that lands while classification is running still gets picked up on the next draw. The animation's drawing passes and its transparency queries should call this first. The opaque pass needs it too, otherwise a body that has become transparent could be dropped. For a test, I want a material shared by two models: toggle it through one of them, draw the other, and check that its body lands in the correct pass.